The solver tests hold two separate regression cases for mates in one that the search used to miss: the dragon check from 5五 answered only by futile drops, and the position where a pawn-drop mate was wrongly taken as the answer instead of 6三馬. They repeat the same setup and checks almost line for line, yet only the first confirms that the solver marks its answer as the shortest line. I want both cases checked the same way, including that shortest-line flag, and a later missed mate in one should be easy to add.

Today the first of the two tests builds the problem from a scene string, calls Solve, requires a return of 0 and a line of exactly one move, checks the move's destination with board::square_of, checks that ktsume_instance()->line_shortest is true, and confirms with plays_to_mate that the line really mates. The second test does the same except that it never looks at line_shortest. Each has its own comment explaining why the tree had missed the mate.

The gap matters more than the duplication. The pawn-drop bug was that the tree answered "mate 1" with a check proven within no plies, so a mate-in-one answer that is not also flagged as shortest is exactly the kind of wrong result that case should catch. Leaving it without the line_shortest check means a regression there could come back and go unnoticed.

I could just add the missing expectation to the second test and keep both, but then every new missed-mate case would copy the whole body again and could drop a check the same way. Instead I fold both into one table-driven test: a small local array of structs, each with a scene string and the file and rank the single move must land on, and one loop body running every check. That guarantees each case gets the same expectations. I prefer this to a value-parameterized gtest fixture because SolverTest already provides problem and the instance helpers, and a plain array in one TEST_F keeps things local without new fixture machinery.

Inside the loop, ASSERT_EQ only aborts the whole test, so if the first case fails the second does not run; I accept that, since these are hard preconditions for the later checks. What I do need is to know which case failed, so each iteration opens a SCOPED_TRACE with the scene string. Both explanatory comments stay, merged into one block above the test as a short list, since the reasons the tree missed each mate are still the useful part.

The test should pin down, for each scene, that Solve returns 0, the line has one move, that move goes to 5五 or 6三 respectively, line_shortest is set, and the line plays to mate. The scenes and target squares are kept exactly as before, and nothing outside this test needs changing.